INSERT-statement output writes some values in a form the target database cannot load. In Oracle statements, dates and timestamps come out as bare strings without their format, binary data as plain hex text instead of through HEXTORAW, and long text as one literal that can exceed Oracle's piece limit. In MySQL statements, times with a zone are written as plain text. These values need statement forms the target accepts, so that generated scripts load.

Today PlanField picks a fast path for each column. It picks the layout path when there is a fixed layout or a column separator and the width is positive, and a planned path otherwise. None of these paths knows about statement-specific value forms, so a DATE, a RAW, or a long quotable VARCHAR in Oracle format goes out as an ordinary quoted or bare field. The general encoder is the only place where a value can be wrapped, as in TO_DATE, HEXTORAW or TO_CLOB pieces. So the fix is to keep these columns off the planned paths and to let EncodeGeneralField call EmitStatementValue. I'd rather route whole columns to the general path than teach every fast path the wrappers. The decision is per column. Text only needs pieces when its define width, doubled when escaped, could pass kOraclePieceBytes.

Fixed layouts and LOB locators stay as they are, and so do formats other than Oracle and MySQL. Binary data over 2000 bytes is refused: nothing is written and the column is recorded. A fuzz test should pin down that date-like Oracle fields start with TO_DATE, TO_TIMESTAMP or TO_TIMESTAMP_TZ and end in "')". It should check that binary fields equal HEXTORAW of the hex, that TO_CLOB appears only for values longer than 500 bytes, and that refusals are counted.